Two UI test files each carry their own identical helper for driving a modal file dialog: it waits for the dialog to appear, then acts on it. The copies can drift apart. I want one shared helper in the test support code that both suites use, so a fix lands once.

Right now the DataViewDlg test file and the EditorWindow test file each define their own static WhenFileDialogShows. It schedules a QTimer::singleShot of 10 ms on a context object. Each time it fires, it scans QApplication::topLevelWidgets for a visible QFileDialog. If it finds one it calls act on it. If not, it re-arms itself with a decremented tries count. The default is 1000 tries, so roughly 10 seconds. The polling is needed because the modal dialog runs its own event loop and blocks the caller. The two bodies match; only the comments differ.

I'll pull this into a shared header under support and include it in both files, deleting the local copies. I'll keep the behaviour the same: the same interval, the same try limit, and no further action on timeout. That way neither test changes meaning. The header now owns the QTimer, QApplication and QFileDialog includes the helper needs. Any other suites with similar dialog-polling code are worth checking too. The existing dialog tests passing unchanged is the check that the move is faithful.